When the program is killed or crashes, any unsaved edits to the open outline are lost. Nothing is written as a side copy while someone works, so the next start has nothing to offer. The program should keep a recovery copy of unsaved changes as work goes on. On the next start it should offer copies left behind by instances that are no longer running, and the user should be able to restore each one, discard it, or leave it for later. Closing the program on purpose without saving should not leave a copy behind.

Right now, Application's constructor wires up the document, the window and the commands. start() then reads settings and calls commands_->files.openAtStart(first) without any condition. close() writes the view and the settings. Nothing ever writes the modified outline anywhere except through an explicit save, so a killed process takes its edits with it. The core pieces exist separately. DocumentRecovery watches the document and writes copies, and RecoveryStore finds, discards and releases orphaned copies. What is missing is hosting them in the GUI and the start-up offer.

DocumentRecovery wants a RecoveryHost that can start a timer and report problems. I'll make Application itself implement that rather than add a separate adapter. It already owns the prompter for warnings, and a single-shot QTimer parented to the window can fire recovery_->onTimer() inside RunGuarded. That way a failing write becomes a reported error and doesn't escape from the event loop. The timer has to exist before recovery_ is constructed, because construction may already ask for it. recovery_ must also be reset first in the destructor, before the document goes away.

At start, I run offerRecoveryCopies() before openAtStart. Problems from findOrphans are shown as warnings. Then each copy is offered with its file, or "an untitled outline", and a short local timestamp. Once one is restored, the rest are skipped; they stay for the next start, since only one document can be open. Restore loads the copy into the document and then calls files.adoptRestored() so that the file identity and window title follow the restored file name. Discard removes the copy. Later leaves it alone, and so does closing the box, because a copy must never be removed without being asked. Afterwards releaseOrphans() lets go of whatever was not taken. If nothing was restored, the usual file opening goes ahead. The whole offer is guarded too, so a broken recovery directory doesn't stop start-up.

In close(), once the user has chosen not to save and the document is still modified, I discard the current copy. Throwing changes away deliberately should throw the copy away as well. The prompter interface also needs askRestore, with a RestoreChoice enum. Restore is the default button and Later is the escape button.

The tests fork a child that builds a document, forces a write and kills itself with SIGKILL. They check that Restore yields the child's lines as a modified document with the right file name and title. They also check that a second Application started meanwhile gets no question, since the copy now belongs to the running instance. Another test checks the untitled wording, that Later keeps the copy for the next start and that Discard removes it.